Three report builders each fill the same eight section constants (Ix, Sx, Zx, Iy, Sy, Zy, J, Cw) in exponent format, and each writes that list in its own way. I want one shared way to do it, so the reports stay consistent and a future change happens in only one place.

Today one report calls fill.exponent eight times in a row. Another builds a local array of tag/value pairs and loops over it. The property report defines its own general and exponent lambdas around fill.number, with the exponent one using FloatFormat::Exponent, 3, 1. The tag list is the same in all three, but nothing keeps them in step. I'll declare one helper next to replaceAll and selectAlternativeAll in the steel report-fill header. It takes a ReportFill and a Section, so that header needs to include the Section header. The body keeps the pair-array loop, since it is the most compact of the existing forms. The tags go through QLatin1String into fill.exponent. The header comment fixes the order of the tags.

Each caller then replaces its block with one call. In the property report I'd also like to drop the local lambdas and use fill.general and fill.exponent directly. That only works if ReportFill's own formats give the same output as the lambdas. The general lambda uses 7 significant digits, with 1 decimal, or 0 for {A}. The exponent lambda uses 3, 1. I still need to check this, especially for {A}. Tests should pin down that all eight tags are replaced in exponent format, and that each of the three reports renders exactly as it did before.